In the Groups tab of the crew settings, each member's switch is a plain check box labelled with the person's name. A long name, such as one carrying a role in brackets, does not wrap within its column of the flow. It can run past the column edge, and it is not shown or announced whole. The wanted outcome is that a long name wraps onto further lines under itself, stays inside its column, is shown in full, and that assistive technology reads out the full name as the switch's accessible name.

Today `showGroup` builds a `QCheckBox` for each member. When the name changes, it stores the name in a "personName" property and sets the text through `PlainText::set`. A `QCheckBox` lays its label out on one line, so a long name overflows the column. The project already has `WrappingCheckBox`, with `setTitle`, `heightForWidth` and word wrapping. So the member switches should become `WrappingCheckBox`, and `GroupBox::switches` becomes `KeyedRows<WrappingCheckBox>`. The update step then compares against `title()` and calls `setTitle` only when the name differs, which replaces the property bookkeeping. I'd rather reuse the wrapping box than elide the name or widen the column: eliding hides part of the name, and the flow layout would still size the column by a single line.

Switching to the wrapping box exposes some weaknesses in it. Its height cache keeps only heights, but the title's real width is also needed. Otherwise the whole row width takes clicks, and in right-to-left layouts the text isn't placed on the box's side. So the cache should hold the text's size. The box and title rects should go through `QStyle::visualRect`, with the text aligned to the leading side.

In this file, the test fills a group with one very long name and sizes the view to 980×660. It checks these things:
- the widget named "member-7" has that exact title;
- its accessible Name is the full string;
- its right edge stays inside the column;
- the name's advance exceeds the widget's width;
- its height is at least two font lines.